Several test files build the loopback recorder simulator the same way. Each sets host 127.0.0.1 and port 0 by hand, then calls start and reports the error. The FIFO-refusal CLI test repeats this too. The copies should be shared, so every test starts the simulator one way and reports a failed start with a clear message.

The FIFO test fills in a sim::SimulatorOptions itself, with host "127.0.0.1" and port 0. It then constructs the simulator, calls start with an error string, and asserts on the result. The GUI upgrade-window tests, the PTZ image road test and the download end-to-end tests repeat the same lines. I am moving them into one shared header. It holds a loopbackOptions helper that can take a fault, and a startSimulator that returns a gtest AssertionResult. An AssertionResult carries the failure reason, so ASSERT_TRUE still prints why the start failed. A bool plus an error out-parameter would need the streaming at every call.

In this file I include the new header and use the two helpers. I also swap the lone HasSubstr using-declaration for using namespace cli_test. That namespace now holds the shared CLI helpers. I still need to check that HasSubstr stays reachable through it, or that nothing here uses it any more. The test should still pin that a FIFO argument is refused at once and that the simulator receives nothing.